The DXF model can be built in memory (tables, blocks, entities, layouts, images), but it cannot be saved to a file. We need a save path for R12, 2000 and 2007 output. It must write the file atomically so a failed save never leaves a half-written DXF behind, and it must copy referenced raster images next to the output without overwriting existing files. A failed save must report a readable error.

TDXFmodel holds everything an export fills in, and SetLayout already arranges viewports, but nothing turns that state into DXF text. I'll put the group-code writing into its own writer class that takes the model and returns the file as parts. That keeps the model file small, and the writer can produce the header last, once the final handle count is known, without buffering everything twice. SaveDXF sets srcName and clears saveError_. It then takes the writer's parts and, if they are empty, copies the writer's error. It hands the parts to SaveFileAtomically, which needs an overload taking a list of byte arrays so each part is written into one QSaveFile.

Images come next. Every entry in deFList is copied into the DXF's own folder under only the file name of its dst, so a path in a target can't send a copy elsewhere. R12 has no images, so Ver == 0 skips this step. The copy must not clobber an existing file, so I'm adding CopyFileNoClobber: it writes to a temporary file and renames it, and the rename fails if the target appeared meanwhile. Only the first copy error is kept, but the loop tries every image. Tests should save a full model in each version. They should check that the image lands beside the output, that an existing file blocks the copy with an error, and that an empty target name also leaves an error.